The test helper that reads bytes until a count is reached, the peer closes, or a deadline passes only works on sockets. We also need it to read from a terminal (a pty), so terminal-driven tests can use the same deadline-bounded read. Please make it work for both.

FillTo polls the descriptor for at most the time left before the deadline. If poll returns zero or less, it gives up quietly and returns true. Otherwise it pulls up to a 65536-byte chunk and appends it to received. A result of zero or less is taken as the connection having ended. The read call today is recv with flags 0, and recv only works on sockets. On a terminal or pty master descriptor it fails with ENOTSOCK, so FillTo would report the connection as ended at once.

With flags 0, read behaves the same as recv on a connected socket, so using read instead changes nothing for the socket callers. It also makes the helper usable on terminals. I'd rather do that than add a second, terminal-only helper, because the poll and deadline logic would then be duplicated. One edge: on Linux, reading a pty master after the other side closes probably gives EIO rather than 0. The got <= 0 check already treats that as closed, which is what we want. I also need to confirm that the header's includes make read visible (likely unistd.h). I'll update the doc comment to say it takes a socket or a terminal. A test should pin down that a pty read returns the expected bytes, and that the existing socket tests still pass.